Our Qt message boxes fall short in two ways. Screen readers get no proper name or description for them, so a user who relies on one may not hear which box opened or what it says. And the box sizes itself to its text and buttons only. A short message under a long caption, such as "Ombrelay Application Database", leaves a window too narrow for the title bar to show the whole caption. Message boxes should announce their caption and text to assistive technology, and should always be wide enough to show the full caption in the title bar.

Right now `ShowMessage` sets the window title, a plain-text body, the icon, the buttons and the modality, then shows the box. It sets nothing for accessibility. Its width comes from QMessageBox's own sizing, which looks at the text, icon and button row, and counts the window title only in a plain (not bold) title-bar font plus a fixed allowance. A long caption over a short message therefore gets cut off by the window frame. The test always passed "Caption", which is far too short to catch this.

For accessibility, I'll make the box's accessible name its window title and its accessible description its text. For width, setting a minimum width on the box itself looks like the obvious fix, but QMessageBox probably recomputes its size when shown and overrides it. The dialog button box spans the full width of the layout, so I'll give it a minimum width instead. That width is the caption's advance in the bold system title font, plus room for title-bar buttons on both sides (since some frames centre the title), minus the layout's left and right margins, clamped at zero. If the box has no button box or no layout, I'll leave it alone. This sizing has to happen after the buttons are added and before the box is shown.

The test should use a caption long enough that the width check actually bites. It should check, through `QAccessible::queryAccessibleInterface`, that the Name and Description equal the title and the text. It should also assert that the box is at least as wide as the caption in the bold title font plus two `PM_TitleBarHeight`s. That is deliberately looser than the padding I apply, so it holds across styles. The call to `ShowMessage` needs that caption converted to a std::string, and the title check needs to compare against the same caption.